Saving a new station number only ends the program, and the user has to start it again by hand before the station runs under that number. Choosing a new language already restarts on its own. Both should restart the same way, so the number takes effect without a manual start.

Today TForm9::endAndRestart closes the window and deletes the running marker at files::privatePath(files::kRunOVXim). The marker has to go before End, or the new start would take the old instance for one still running. It then calls requestRestart and endProgram on the lifetime service. TForm1::SaveClick, which stores a new station number, calls endProgram but not requestRestart, so there is no restart. Copying the three steps into SaveClick would repeat the ordering rule about the marker in a second place, where it can drift apart from the first. I'd rather move the sequence into one kit::endAndRestart that takes the lifetime service and call it from both windows. Unit9 then no longer needs core/Files.h or core/SettingsFiles.h.

A test should check that the shared routine deletes the running marker before it requests the restart and ends the program. It should also check that saving in TForm1 now leads to a restart and not only to an end.